The JSON reader and writer sit in a bare top-level `wire` namespace, and the OpenAI and MCP client code likewise use bare `openai` and `mcp` namespaces. These short top-level names are easy to clash with other libraries and don't show that they belong to vane. Move the JSON library so callers reach it as `vane::json`, and put the other components under `vane` as well. Update every caller to match, including the JSON fuzz target that compares our parser against nlohmann, without changing any behaviour.

The fuzz target uses `wire::` everywhere. It builds a `MemoryBudget`, calls `ParseValue`, `Scan` and `Parse`, checks the budget's `Used()` against `TreeBytes`, and at the end calls `Release` on both trees and aborts if either is not null afterwards. The reader's internal header is being moved to `vane::json::detail`, and its public entry points are moving with it. So every `wire::` name here has to become `vane::json::`. Otherwise the target simply stops compiling.

Inside the library, and in `vane::openai` and `vane::mcp`, the short form `json::` resolves through the enclosing `vane` namespace. The fuzz target lives at global scope, so I write the full `vane::json::` there. I could add a namespace alias or a using-directive at the top of the file, but nlohmann's types are in use in the same file, and a bare `json` would be ambiguous to a reader. The full qualification keeps it plain, and it matches what the payment code outside `vane` does. The `fuzz::Mend` helper and `NullInfinities` are not part of this move and stay as they are.

Nothing about the checks changes. The NUL-byte rule, the budget floor, the scan/parse agreement, the early return on "nesting too deep", and the ordered comparison against nlohmann all keep their current logic. The real test is that the target still builds and runs its corpus with no new aborts. Beyond that, I still need to grep the project for any remaining `wire::`, `openai::` or `mcp::` qualifications, in tests, tools and comments, so that no stale name survives.